The completion test sources do not match the project's formatting style. In this file, the "compare band" row of the completion-model case table hangs its long list of band names under the opening brace. The tests should read as the formatter writes them, so formatting checks stay quiet and future edits don't churn.

The case table in NamesEverySubcommandTheParserHoldsAndWhatItsOptionsTake is fine apart from one row. The "compare", "band" entry wraps its braced list of band names, from "160m" through "gmrs", onto a continuation line aligned under the brace. The formatter does not lay it out that way. When a braced initializer is too long for one line, it puts each element on its own line: the two strings, the ValueKind, and then the band list as one line. I am applying that layout by hand. The contents stay exactly the same. The band names keep their order, the kind stays ValueKind::kWords, and the neighbouring rows do not change.

The end-to-end completion test gets the same reflow on its zsh and fish RunCommand calls. In its Completions helper, the string building also changes to append in place and to start from a std::string. That is probably to satisfy a concatenation lint rather than to change behaviour. Because nothing is meant to change meaning, the existing tests should pass unchanged. Running the formatter again should leave these files untouched.